Two different toggle switches exist in the UI today. The lane editor defines one with a track 1.6 frame-heights wide that takes a bool pointer. The settings dialog has its own copy, 1.8 wide, that takes a bool reference and highlights on hover differently. The image tool panel borrows the lane editor's version through the lane_edit namespace. The switches should look and behave the same everywhere, and that should come from one shared widget any panel can use without reaching into the lane editor.

The lane editor's toggle_switch is declared in its header and used by LaneEdit::ui and by invert_row in the image tool panel. It draws a track 1.6 times the frame height wide and uses hover-specific colours in both states. The settings dialog has a local copy with a reference parameter and a 1.8 ratio. Its copy takes the hover colour only when off; when on, it always uses ButtonActive. So the theme and AI-band-detection switches look different from the lane and invert switches. The image panel also depends on lane_edit for a widget that has nothing to do with lanes.

I'll move one implementation into its own dnq_common/widgets/toggle_switch header in a toggle_switch namespace. I'll keep the pointer signature, because two of the four call sites already pass pointers. Making the settings dialog pass &state.theme_is_dark and &enabled is simpler than changing the others. The function, its declaration in the lane_edit header and the settings dialog's static copy all go. Each of the three callers includes the new header and calls toggle_switch::toggle_switch. The shared version should probably keep the lane editor's drawing, since half the call sites already use it. Before deleting them, I need to check that the lane_edit source file still includes what its other code needs for std::min or std::max.

A test of the shared widget should check three things. A click flips the value and returns true. A frame without a click returns false and leaves the value alone. An ID prefixed with "##" does not collide inside a pushed ID scope. The settings callbacks should still fire only on a real flip.